When an earth-pressure diagram has values crowded at one depth, for example several steps within a few centimetres of the foot, no scale can fit them all. Today the frame just grows downward under the lowest value, and the reader gets no indication that anything is wrong. Such a figure should leave those values out and say so under its frame. If a table follows the diagram, the note should point the reader to it. Otherwise it should say that not every value is written. The room reserved before the diagram must match the height it really takes, so headings stay with their diagrams.

In this file, `Write_Component_Output` and `Write_Diagram` each ask for room before the diagram by calling `Keep_Heading_With_Diagram` with the height from `Erddruck_Grafik_Ausgelegt(c.grafik, n, anteile)`. They then draw the diagram with `Print_Whole_Diagram`, which is given the profile. Only the drawing sees `c.profil`, so the layout that measures the height cannot account for the level marks. It also does not know whether a table follows. When values crowd beyond any scale, the diagram has no way to drop them and explain why, so it grows.

The wording of the note depends on the context. If the options print the table after the diagram, the note points there. If they do not, it says that not every value is written. The diagram code cannot know this by itself. I could add another parameter to both `Erddruck_Grafik_Ausgelegt` and `Print_Whole_Diagram`. That would spread to every caller, though, and the grafik block already carries per-call settings such as `massstab_e` and `breite`. So I add a field `werte_tabelle` to the block instead. Each writer sets it just before laying out and drawing, and resets it to 0 afterwards so that the next diagram does not inherit it.

Five cases get this treatment. In `Write_Component_Output` the table follows when `Druck_Erddruck_Tabelle` is set. In `Write_Diagram` the source tables follow the section's diagrams, so the same option applies. The design, depth and drawing writers in other files do the same with their own table options. `Write_Component_Output` now has to take a non-const `WallResultsContext&`, because it writes to `c.grafik`. In `Write_Component_Output` the reset belongs after `Print_Whole_Diagram` and inside the `Druck_Erddruck_Grafik` branch, because the field is only set there. In `Write_Diagram` the early return for `cs.Count() < 1` comes before the field is set, so nothing is left set on that path.

The layout also has to receive `c.profil`, so that the height it reports includes the level marks and the note line. `Keep_Heading_With_Diagram` can then reserve what `Print_Whole_Diagram` will actually use. There is an edge case when a figure marks a band with the minimum letter. Its caption already sits under the frame where the note would go, so the note must move a line lower and the frame must grow by that line. Figures that write every value must stay exactly as they are.

Tests should use the four steps near the foot of a 3 m window. They should check which values are written and which are left out. They should check the note text with and without a following table. The frame height should stay 5.5 cm without the minimum caption and grow by the extra line with it. A figure that fits should show no note. The old test case expecting the frame to grow for this crowded figure no longer holds and goes away.